The report writer tests are hard to read and keep in step with the other report tests. They define their own copies of helpers that belong with the shared test support, and they split recording across three near-identical classes. Some checks are weaker than they should be: the large run only counts the reported frames instead of checking their order, and the session and continuous listing cases repeat the same setup. I want the file shorter and clearer, built on the common support, with each check at least as strict as before and the same behaviour under test.

Right now the file has three recorder classes: RecordingStatus, RecordingMessages and RecordingArea. Two of them guard their lists with a mutex and one does not, even though the report runs on its own thread. The file also keeps local copies of ReadFile, a StoreFrame that writes into SessionBuffer's current slot, a TaggedFrame builder, and a mkdtemp/unlink/rmdir routine for its scratch directory. The one-frame test takes its clock and capture time from WorkedExampleReportTime and WorkedExampleCaptureTime, which live outside the file, so a reader cannot see the time the expected report depends on.

The shared support is being reworked at the same time. SplitCrLf will return Lines, and IpFrame and SynFrame will sit next to EthernetHeader. So this file should stop defining Lines, StoreFrame and ReadFile itself, and rely on the shared ones along with a scratch-directory helper that cleans up after itself. I still need to confirm that those helpers exist in the support header with the signatures I use, including StoreFrame taking a CaptureTime and a path join on the scratch directory.

I will merge the three recorders into one Recorder that implements StatusSeam, MessageSeam and ReportTextArea. Every list goes through one mutex-guarded Add and Get. The flag that records whether the report was still writing when the window was filled becomes a std::atomic<bool>, because it is set on the writer thread and read on the test thread. I will put the report clock (7 March 1999, 14:05) and the SYN frame's capture time (9:41:07.25) directly in the test. The full expected one-frame report becomes a local constant next to a comment describing it, so the worked example reads in one place.

Next, the two listing tests become one table-driven test with three cases: session mode with 10 frames, continuous mode with 25 frames in a 10-slot ring, and continuous mode with 7 frames. The buffer is reallocated only when the mode changes, so the third case reuses the wrapped ring on purpose. Its later slots still hold older frames, which checks that only counted frames are listed. Each case is run twice and the two files must match. The old assigned-number check was on the session run, expecting 00009 for its last frame. After the loop the buffer holds the seven-frame case, so that check becomes 00006.

A Sequence helper builds the expected tags, and StoreTaggedFrames stores a range. Both loop with a uint32_t so an upper bound of 0xFFFF cannot wrap forever. ReportedTags can parse the first two hex bytes as one four-digit number instead of shifting two separate parses.

Two tests get stricter. The program-ending test now requires the tags to be exactly 0 through 4999 in order, not just 5000 of them. The clear-buffer test compares the received prefix against a sequence in one assertion, and checks the last three lines (the dashed rule, the blank line and the end line) as one slice. The pipe setup, the latches, the missing-directory error check and the expected status lines stay as they are. A final build and run of the suite should confirm that nothing behaviourally changed.